Whole-program tests, the bench and the screenshot tool each start the program over a throw-away profile in their own way. They write the station configuration, bootstrap, show the window, wait for authentication to initialize and sign in, and each does it slightly differently, with its own admin password. A single shared fixture is wanted. It should be configurable for camera settings, window size and pre-show preparation, and optionally sign in a limited-permission account, so these tools stop drifting apart.

Today the support header only offers loose helpers: writeStationConfig, quietStartOptions and addStationUser. The frame test defines its own local Station struct that bootstraps, casts result.app to VelmoraApp, resizes, shows and waits for the auth controller to be initialized. The screenshot tool repeats the same steps in frameScreens with a different password. Each copy also decides on its own how to tear down. I'll move this into a test::Station class in the support header, with the admin and packer passwords as constants, so callers can refer to them instead of inventing their own. Its constructor takes a StationSetup with extra camera lines, a size defaulting to 1280×800, an optional prepare callback run on the container before the window shows, and an optional permission set. When that set is present, a "packer" account is added and signed in, and a refused sign-in is fatal. The destructor hides the window and shuts the container down. The object owns a TempProfile and a bootstrap result, so copying is deleted.

The frame test's Station becomes a thin subclass that keeps its helpers and wraps signIn in QVERIFY. The screenshot tool reuses the password constant. The header needs forward declarations for AuthController and VelmoraApp, plus includes for optional, QSize and functional. Tests should check that a default station lands on /login, that an admin can sign in with the shared password, and that a station given permissions ends up signed in as packer.